The plan generator is gaining program commands issued before WINDOW, which the reducer keeps. That breaks the reducer test for an object keeping only the specular attributes and groups its failure needs, since the reduced object would also keep the texture coordinates the program reads. The test should keep checking only attribute reduction.

The test builds a default-constructed Features and checks that the reduced object keeps its vertex specular colours and loses normals, coordinates and groups. With the generator now able to emit PIXELMODE, BINDPIXELPROGRAM and PIXELCONSTANT before WINDOW in frame 0, those actions hold for every frame. The reducer probably has to keep them, because without them the mode of the final draw is unknown. Once the bind survives, the texture coordinate sets that program reads survive as well, so the assertion that coordinates are dropped could fail for reasons unrelated to specular colours.

I could loosen the assertion to allow coordinates a bound program needs. But that muddies what the test is for. Turning off bindsBeforeWindow in this test's Features is narrower and keeps the check sharp. A comment should explain why. I leave badPrograms on, since usableProgram skips programs that do not run. Other tests built on default Features probably need the same look.